Today korvane can only run headless. MakeHost treats every other host kind as "not available yet", so running the program never opens a window. The program should open a window by default. When no window can be had, it should explain what to do instead. That covers no display set, and a window that could not be created even though nobody asked for one. The explanation names the --headless --keys script form and --terminal. If the user explicitly asks for a window, the error should just report what failed.

Right now MakeHost handles only HostKind::kHeadless. It builds a HeadlessHost and a Clock from the options or from kDefaultVirtualStart. Every other kind falls through to a generic "this host is not available yet; run with --headless" error. The SDL host now exists, and I want main to prefer a window. So I need a real kWindow branch that calls SdlHost::Create, and the terminal kind needs its own honest message pointing at --headless or --window.

The hard part is the fallback message. If the window is only the default preference and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I fail early. I don't try SDL, and I tell the user how to run without a window: a headless script via --keys, with example script lines, or --terminal. I use the basename of program_path, and "korvane" if it is empty, so the hint matches how the program was invoked. If the user explicitly passed the window host, I skip the environment check and let SDL report its own error. They asked for it, so the hint would be noise, and a bare DISPLAY test can be wrong anyway. When the window is only the default and SDL fails with a message that starts with "cannot", I append the same hint. I only do that for "cannot" because those messages are probably about being unable to open a display or window. Other failures stay untouched. I still need to check that SdlHost's errors actually use that prefix.

Main must switch its preferred kind from kHeadless to kWindow. Tests should cover several cases. With the default kind and both display variables unset, MakeHost returns no host and the error contains the program's basename and --headless --keys. With the window host chosen explicitly and no display, SDL is still attempted and its error gets no hint appended. Explicit headless still works with its clock, and the terminal kind returns the new message.